When the cache database file holding the magazines table gets damaged on disk, reading the magazine issue list fails, and nothing happens afterwards. The bad file stays in place, so every later read and write of magazine issues keeps failing. The wanted behaviour: when a magazine read meets a damaged page, that read returns an empty list. The damaged file is then moved aside, byte for byte as it was, next to the store, and a fresh store replaces it when the connection closes. The event is logged. An issue inserted afterwards is kept and listed normally, so the app recovers instead of staying broken.

The store probably already has damage handling on some paths, because the expected outcome names a `_cache.db.corrupt-` prefix for the set-aside file and a log phrase, "met by a statement". My inference is that the magazine statements don't report their errors to that mechanism, so a read over a damaged root page just returns nothing and the damage goes unnoticed. I still need to check how the magazine queries are prepared and stepped. They should pass a corruption result code to the same place the other statements do. That place should only mark the file, and the actual move should happen when the connection closes, not in the middle of a statement. Moving the file while the handle is still open would risk mixing old and new files, and the next write would fail. Deferring the move to close is cleaner than reopening on the spot inside the reader.

For the edge cases: the read that meets the damage should yield an empty vector, not crash or throw. Exactly one aside file should appear, not one per failed statement, even if several statements hit the damage before close. The aside copy has to be the damaged bytes unchanged, so it can be examined later. The next insert has to go into a fresh, valid store, which means the schema has to be recreated when the store reopens.

The test builds three issues, then zeroes the tb_magazines root page in the file directly, using the page number and page size read with the sqlite tool. It snapshots the damaged bytes and captures the log. It then checks that the listing is empty, that inserting issue 4 leaves exactly that issue listed, and that integrity_check returns "ok". It also checks that a single corrupt-prefixed file sits in documents with the snapshot's contents, and that the log contains "met by a statement". The test needs FileUtil and fstream includes.